The plan window for the own shift plan has to check clock times and paid hours that users type in, and it should accept exactly the forms the plan file accepts. Today those parsers are private to the plan file code, so the window cannot reuse them. Without that, the window and the file could end up disagreeing about which values are valid.

Today ParseClock, ParsePaidHours and PaidHoursText sit in the anonymous namespace of the plan file's source, next to ParseDigits, and the only caller is the reader. ParseClock takes "H:MM" or "HH:MM" up to 23:59. ParsePaidHours takes whole hours, "H:MM", or a decimal with a comma or dot and one or two digits, rounded to minutes, and accepts at most kMinutesPerDay. The plan window needs the same rules. If I wrote a second parser there, the two would drift apart, for example on "7,5" against "7.5" or on the 24-hour cap. So I move the three functions out of the anonymous namespace without changing them, and declare them in this header with a comment listing the accepted forms. ParseDigits stays private and keeps serving them.

Tests should pin down the edges: "23:59" passes and "24:00" fails. "7,5" and "7.5" both give 450 minutes, "24" passes, "24:01" fails, "7:60" fails, and PaidHoursText(450) gives "7:30". The window code itself probably still needs a look to confirm it calls these functions.